A ROM image that ends partway through the monster table should still open cleanly, and the Monsters and Characters editors should work on it. A monster record that is fully inside the file should show its real values. A record cut off by the end of the file should show the bytes that exist and zeros for the missing ones. Records past the end, and character data past the end, should read as zero. Merely viewing these editors must not change the file on disk, and no error message should appear.

Short images are already handled at the top level. A file shorter than the header loads, its internal name reads back as 21 NUL characters, and no messages appear. Each editor reads from fixed offsets, though, and the monster table starts at 0x100200 with 32-byte records. An image that stops inside that table exercises the editors' reads near and past the end of the data. The monster and character editors probably need a look to confirm they go through the same zero-past-end read path and do not index the raw buffer directly. If they index it directly, a truncated image could crash them or show garbage. If they pad the buffer to fill a gap, that padding could leak back to disk.

I want a test that places the file's end precisely. I cut the image at 0x100200 + 32*10 + 9, which is inside record 10's hit-point field, right after its offset-8 byte. I write a known HP of 1234 into record 3 with monsterWord(3, 8, …) so I can tell a real read from a default. Record 10 should then show only its surviving low byte as its HP, because the high byte is past the end and reads as zero. Record 200 is wholly past the end and should show "0". The character editor's LevelTXT after scrolling to 3 should also be "0".

The editors are reached through form1's monsterEditor() and characterEditor(), and I close each one before the end of the test. The final checks pin down two things: fileBytes() still equals cut.bytes(), so selecting records and closing the editors never wrote zeros or grew the file, and effects.messages stays empty. I include the Form2 and Form3 headers so the test can reach those editors.